The hostile-texts test for the report folder only checks that every written file parses as XML. A title whose markup is copied in raw still parses, so that check passes. The test should fail when a name's markup appears unescaped in any report file. It should also confirm that the day index shows the name escaped.

Today the test in SampleRaceViews, HostileTextsKeepEveryReportFileWellFormed, opens each report file. It feeds the contents straight into QXmlStreamReader and looks for the title element. Well-formed output is not the same as escaped output. A name like "<title>x</title>" written out raw is still a well-formed element, so the parse cannot catch a writer that forgets to escape. It might even pick up a fake title.

I'll read each file's bytes once and run two checks before parsing those same bytes. First, no file may contain the literal "<title>x</title>". Second, the file matching kReportIndex must contain the escaped form "&lt;title&gt;x&lt;/title&gt;", which proves the name really reaches the page. I limit that second check to the index because other files may not carry the name at all. A byte search suits this better than walking the parsed tree, since the parse is exactly what hides the raw markup. The wider escaping checks for each writer probably belong in the html writer tests elsewhere.